The `--demo` chat only plays a fixed, pre-baked script. Its tool calls, results and diff are canned text, so the demo never shows how the agent really reads files, edits code, asks for approval and runs a command. The demo should run the real agent loop with the real tools on a small sample project, with every edit and command gated by the approval prompt. It must still read or write no configuration and start or stop no server. The sample project has to live in a throwaway location that is cleaned up at exit, even when the program is killed by a signal.

Today the demo header declares `kPrompt` and `reply_for`. `reply_for` maps the last user message and the thinking flag to a `CannedReply`, and the Director plays a scripted transcript through the transcript module. The session holds a `guard_dir_` path. In `main`, the demo branch leaves `configure` empty, so the chat never gets an agent. The canned server pulls out the last user message itself and streams only reasoning and content. Because of this the demo can only display a story about tools; the tools never run.

I want the real loop to drive the demo. The canned endpoint becomes a scripted model in its own header. It answers the loop's requests with tool calls, and once it sees their results it answers with the next step. To support that, the server passes the whole `messages` array to the reply callback instead of just the last user string. It also streams each tool call as an id/name piece followed by argument fragments, and ends with finish_reason "tool_calls" whenever calls are present. A shared `last_user_message` helper keeps the free-text path working for whatever the user types afterwards.

I could have kept the scripted transcript and only made it look more realistic. That would still show nothing true about approvals or edits. Instead, the session writes a sample project into a temporary folder and exposes `attach_agent(ChatScreen&)` and `project_dir()`, and `main` routes the demo's `configure` through `attach_agent`. Cleanup is the hard edge. Destructors do not run when a signal kills the process, so I add a watchdog child. It waits on a socket whose other end only the parent holds. If the socket reaches end-of-file without a byte arriving, the parent died and the child removes the folder. A normal exit goes through `stop_watchdog` and `remove_folder`. The fields `watchdog_pid_` and `watchdog_fd_` default to -1, so a failed start leaves nothing to stop. The header comment and the help text both change from "no process" to "no server", because the demo now starts the test command and the watchdog.

Tests should pin down several things. The streamed tool-call deltas should reassemble into the exact arguments, with the right per-call index and finish_reason. The scripted model should advance when tool results appear in the messages. The folder should be gone after a normal teardown and after the parent is killed. The watchdog must not delete anything while the parent is alive, and a closed socket that delivers a byte should probably mean a clean handoff instead of a crash.